When a disconnect lands while the traffic poll is running, the monitor cycle bails out completely. That is right for speeds, which must stay 0 with no "speed" event. But the rest of the tick's work is lost too: the state emit on server ticks and the ping step. Only the speed update should be dropped.

Right now `cycle()` takes the `conn` write lock after the poll and, if the status is neither `on` nor `reconnecting`, does a `co_return` from inside that scope. That correctly keeps `down_speed`, `up_speed` and `now` untouched and skips the "speed" emit. It also skips `emit_state()` on a `show_server` tick and the `tick_ % kPingEvery` block, because they come after the early return. So the UI may miss a state push it expects on that tick.

I'll compute a `still_on` flag under the lock and write the speeds and `now` only when it is set. I'll guard the `emit_event("speed", …)` call with the same flag, then fall through to the rest of the cycle. Taking the status once under the lock and reusing it keeps the speed writes and the emit consistent, instead of re-reading the status without the lock. The ping block will now run on such a tick, so I still need to check that it copes with a connection that has gone off. A test should disconnect during the poll on a server tick. It should then check three things: the speeds stay 0, no "speed" event arrives, and the state is still emitted.